When a T75 meter is selected, the panel area shows only a placeholder. Users cannot see or edit the network settings (mode, band, power, access key) or the meter port settings there. A working T75 panel is wanted, like the other supported models have.

In the panel registry, the T75 entry maps Model::T75 to a Placeholder that only lists the names TFrameT75, pT75, bReadSetT75 and bWriteSetT75. D246 already uses Make<TFrameD246>. The T75 frame now exists in devices/t75/ui/frame_t75.h. It builds the network box and the port column, marks changed labels and validates the key and band. So I only need to include that header and replace the placeholder with Make<TFrameT75>. I keep the same flags (kKeepsLink, kPortControls, kChangeMarks, kMeterLists) and the same model list, so the hosting code should treat the panel the way it treated the placeholder.

One thing to check is that TFrameT75 has the constructor shape Make expects, the same one the other frames use. A test should pin that selecting Model::T75 gives a widget named "TFrameT75" and not a placeholder. It should also confirm that the controls the placeholder named, pT75, bReadSetT75 and bWriteSetT75, still exist, because the hosting code probably looks them up by name.